The command-line tool still refuses median and rule 4 with "rule not available yet", although the engine can now run every rule. All rules, by name or number, should work from the command line and give the same pixels as the reference blends. Rules that need at least three images, or exactly two, should refuse other counts with a clear message and write nothing. Users also need a --memory budget for large stacks. A budget of 0 or a non-number is misuse. Output bytes must not depend on the budget or the thread count.

The CLI test file still has RulesNotBuiltYetRefuseToRun. It runs "median" and "4" on two images and expects the "rule not available yet" failure. That placeholder no longer matches the engine. The engine's rule tests run every blend option, 0 through 8, against its reference under one-row and unlimited memory budgets and under one or three threads. So the CLI now has to pass each rule through, and its tests have to show that it does.

I want the refusals pinned down exactly, not only by checking that the run fails. median, average-of-commonest and most-different-from-average on two images must print "lumicomb-cli: Minimum 3 images required for this mode". dynamic-range on one image must print "lumicomb-cli: Exactly 2 images required for this mode". So must numeric rule 8 on three images with --preview, which shows that the count check still applies in preview mode. I compare the whole stderr text, and the shared failure helper already checks that no output is written. The save-dialog tests elsewhere expect the same message without the prefix, so the wording is probably shared and the CLI adds only its name.

Next is an end-to-end equality test for every rule on four 9×7 pictures. brightest, darkest, median and average-of-commonest are checked against their references. different-from-first is checked with -l 30, and most-different-from-average is checked too. dynamic-range is checked on the first two images against referenceSumDivide with a divisor of 2. I also check "-r 6" against different-from-first with a limit of 5. That pins the numeric alias and, probably, the default limit when -l is absent. I should confirm that 5 really is the default before relying on it. The engine tests already cover correctness under one-row and unlimited budgets. What this test adds is proof that argument parsing picks the right rule and passes the limit through.

The --memory option needs misuse coverage like -j. A value of "0" and "lots" must both exit with status 2 and write nothing. I add them to the existing misuse table rather than writing a new test, because that table already checks the exit code and the empty output directory.

The budget also has to be observable from the command line. The median and average-of-commonest rules work in bands, so I run each three times: with no limits, with "--memory 1 -j 1", and with "--memory 1 -j 3". Then I compare the written PNG files byte for byte. I size the stack at five 200×300 pictures so that the pictures plus the result exceed 1 MiB. That should force two bands with one thread and three with three threads, and a comment records this reasoning. Comparing file bytes, not decoded pixels, also catches any difference in encoding caused by banding.

Any implementation work is outside this file. The CLI parser needs --memory with its validation, and the rule table must drop the "not available" guard. I leave the engine fixture split, the shared sweepBlend helper and the save-result test to their own files. Here I keep to the existing helpers: writeStack, blend, run, expectFailure, output and readWholeFile.